The view's drawing calls such as Refresh, PlaceNotes, PlaceMainGrid and PlaceAuxGrid take two bare integer flags. Calls like Refresh(1, 0) or PlaceNotes(0, 1) don't say whether they show or hide sprites, or whether they render now or later. This makes callers easy to misread and easy to get wrong. The calls should say what they mean at every call site, including the benchmarks and tests.

Today the placement functions on CBeatDeskView take two plain ints. The first says whether to show or hide the sprites. The second is passed on to FinishDrawing and decides whether rendering waits or happens at once. Inside Refresh, IsPlaying() forces the defer flag to 0 and the grid placement to 0, and PlaceMainGrid sets show to 0 once the cell at the view position goes past MAX_CELLS - 1. Every caller writes magic numbers: the document commands, the playback engine, the editing handlers, the geometry and editing tests, and the benchmark file that drives Refresh(1, 0) in its render loops. Nothing stops someone from swapping the two arguments.

I'll give each parameter its own enum type: Placement with PLACE_SHOW and PLACE_HIDE, and RenderTiming with RENDER_NOW and RENDER_DEFERRED. Because the types differ, a swapped call stops being silent. I chose enums over bool because two bools could still be swapped without complaint. FinishDrawing still tests `if (defer)`, so RENDER_NOW has to be the zero value, and PLACE_HIDE should probably be zero too, so that PlaceGridLines still reads show the same way. That helper still needs a look. Once the signatures change, every caller must be updated, including the benchmarks. Behaviour should not change, so the existing geometry and editing tests should pass as they are once they use the new names.